The fade test for `PaintStreak` checks jitter only on the plain path, with no depth test and no secondary layer. The painter handles the combinations of depth test and secondary layer separately, so a path that skips a jitter draw, draws twice, or draws when jitter is off would go unnoticed. That would quietly change the random sequence for every streak painted after it. I want each of the four combinations to produce the same jittered coverages as the hand-computed walk. Each must leave the generator in the same state afterwards, and none may touch the generator when jitter is off.

Today the `Coverages` helper builds a `StreakRequest`, hard-codes the depth-test and secondary-layer fields of `StreakSettings` to false, and passes null for the secondary, tag and depth cursors. The jitter test seeds the generator with 1 and paints one jittered streak. It compares the result against a by-hand walk that makes one draw per visited pixel. It then checks that the generator state matches. Last, it paints a default `Fade` and checks that the state has not moved. All of this runs on one path only.

My understanding is that the painter walks each depth-test and secondary-layer combination with its own code. So the guarantee I care about, one draw per visited pixel and none for the final loop test, has to hold four times over. A fix in one branch can easily miss the others. The test should sweep the combinations rather than trust that they share code.

I'll add `depthTest` and `secondaryLayer` flags to `Fade`, defaulting to false so the other fade tests keep their meaning, and feed them into the settings. With the flags on, the painter probably dereferences the extra cursors, so `Coverages` has to supply real buffers. I'll size them `width + 1` like the row. The row's last element stays a sentinel that the helper checks is still zero. The depth test must not hide any pixel, or the coverages would differ for reasons unrelated to jitter. So I'll fill the tags with 1 and set the request's `objectIndex` to 1, so every pixel reads as the streak's own object. The depth buffer starts at zero. I still need to check in the painter that this value with matching tags never rejects a pixel. The secondary buffer also starts at zero.

In the test, I'll compute the expected walk once, before the loop, and keep the literal check on it. Then I'll loop over both flags with a `SCOPED_TRACE` naming the combination. Each iteration reseeds the generator to 1, paints a jittered streak and expects exactly the hand-computed coverages and final state. It then paints the same configuration with jitter off and expects the state unchanged, with a message saying that a walk without jitter drew from the generator. I'll restore the saved state at the end as before. I considered a parameterized test or four separate tests. A loop with a trace keeps the shared expected walk in one place and still names the failing combination.

The edge cases the test pins down are the extra draw at the end of the walk, which must not happen on any path, and the non-jitter walk drawing on any path. It also checks that the primary row's coverages do not depend on the depth or secondary settings when nothing hides the streak. Separately, the walk tests gain a border case on the down-and-right diagonal. That fits the same effort to cover paths that were not exercised before.